The reported module (X dimension) of two-width symbols such as Code 39, ITF and Codabar comes out too large when ink spread widens every bar. The module is the median of all narrow elements, bars and spaces together. It should stay steady under uniform bar growth, and still resist a single misprinted element.

Today, medianOf takes one pooled vector of every narrow element, which collectNarrow filled with all elements under the character's threshold, and returns its middle value. A lone misprint cannot move that median, but ink spread adds width to every bar and takes the same width from every space. The pooled median then lands on whichever side has more narrow elements, so the module is biased by the spread. I keep bars and spaces apart and take the median of each. Their mean cancels the spread, since the bars gain what the spaces lose, and each median still ignores one outlier. Collection relies on the run starting with a bar, so even indices are bars. That holds for every call site in Code 39, ITF pairs and Codabar, which always begin on a character's first bar.

If either list is empty, I fall back to the median of the other. If both are empty, indexing still needs care, as medianOf did before. I turn the free functions into a small struct holding both vectors and update the three decoders to use it. A test should check that a symbol printed with spread reports a module close to its nominal value.